Reports read the customer table through two cursors at once: one walks every row while the other looks rows up between steps. On a server connection that answers one statement at a time, the walk may lose rows to those lookups. It must still visit every row, in order.

In the test class, each test gets a fresh directory and a database built on its path. Nothing yet checks two RecordCursor instances on the same table used in an interleaved way. That is the shape a report takes: one cursor walks with moveFirst, atEnd and moveNext, and the other calls find on the indCodigo index at each step. If a connection can only keep one statement's result open, a lookup could probably discard the walker's pending rows. The walk would then stop early or skip rows, and nothing would fail loudly. I am adding a test that pins this behaviour rather than trusting the cursor code. Whether the cursor itself needs a fix still needs a look once the test runs against the server path.

The test adds 40 customers through CustomerRecords, checking that each add returns Outcome::Done, and gives each a distinct CPF. At every walk step it verifies that find succeeds and that the looked-up CPF matches the walked one. At the end it asserts that 40 codes were walked and that the last one is "40", so both a truncated walk and a mismatched seek fail the test.